Today a calculation file that holds an enormous number of premises is read into memory in full before anything objects. That can tie up or exhaust the application. A calculation should hold at most a thousand premises. A file over that limit should be refused before its rows are loaded, with a clear Russian message that states the limit and the actual count and suggests splitting the calculation.

ReadPremises currently walks the CALC_OBJECT rows of the calc file and builds a premise for each one. It throws THCError only when a row is unreadable. A file with a hundred thousand premises would therefore be materialised completely. Package import seems to be getting the same bound, with a message of the form "В одном расчете допускается не больше 1 000 помещений, а здесь их N. Разделите расчет на несколько." I want the file path to match. The cheapest place to enforce it is a count of CALC_OBJECT before the row loop, so nothing is built for an oversized file. Checking afterwards, or while iterating, would still allocate the rows. The limit should be a single shared constant, kMaxPremises, rather than a literal.

The test needs to pin the boundary. Exactly kMaxPremises premises must still load in full, with ReadPremises returning that many. One over the limit, and 100000, must throw. The message must contain "не больше 1 000 помещений" with a non-breaking space, plus the count formatted by the Russian locale. The test fills the table with a recursive CTE. It adds one operation row referring to {P1} so the file otherwise looks real.